Marks 1 to 6, 18 and 25 use line forms instead of single-pixel patterns only when drawn on the current Printer()'s canvas. On a second printer, or a Cairo canvas drawing to PDF or PostScript, they come out as pixel patterns that can hardly be seen on paper. Any paper-bound canvas should get the line forms.

Today the mark drawing code decides "printer or not" by identity: IsPrinterCanvas compares the canvas's address with Printer().Canvas(). That only catches the current printer. A TPrinter that is not installed, or a TCairoCanvas someone points at a PDF or PostScript surface, is treated as a screen. Comparing against every printer is not possible. The canvas itself is the one object that knows what it draws on, so I'm giving TCanvas a virtual DeviceKind() that returns a new TDeviceKind, with dkScreen as the base default.

TCairoCanvas overrides it by checking the target surface type: PDF or PS means dkPrinter. With no context it reports dkScreen, and SVG and image surfaces also count as screen. The printer's canvas has to answer dkPrinter even outside a job, when it has no surface, so TPrinter needs a small subclass. DrawMarkOnCanvas then asks DeviceKind, and IsPrinterCanvas goes away. The tests should cover each surface type, a context reset to null, a non-current printer, and a custom printer canvas.